When a download from the meter stops early, the logger prints only "the download was cut short; the recordings above are what arrived". It does not say why it stopped. If nothing arrived, it also prints "the meter holds no recordings", which is misleading, because the meter may well hold recordings that never got through. The failure message should name the reason: a stall while the meter kept sending its display, silence, the port going away, or the overall timeout. It should also say plainly when nothing was written. Users can then tell a cable or meter problem from an empty meter.

Right now the observer's OnDownloadEnded sets m_bDone and computes m_bFailed, which is true for anything other than Complete or Empty. It then throws away the EDownloadEnd value itself. RunDownload therefore only knows that the download failed, not how. Its closing message is a single fixed sentence. The empty-download check runs before the failure branch and does not look at m_bFailed. So a download that fails before any recording arrives prints both "the meter holds no recordings" and "cut short", and the two contradict each other.

I will keep the end reason on the observer as m_eEnd, defaulting to Complete, next to the existing flags. I could instead widen m_bFailed into something richer, but the Complete-or-Empty test still reads well, and other callers may rely on the bool. A small helper in the anonymous namespace will turn the reason into a short clause. Stalled states its limit, taken from CReceivePath::kDownloadStallLimit, so I need to include meter/ReceivePath.h. Watchdog converts CMeterSession::kLogTimeout to seconds. I am assuming kDownloadStallLimit is already a seconds-based duration because I call .count() on it directly. That still needs a look, since otherwise the number printed would be in the wrong unit. Complete should not reach the failure path and Cancelled gets no clause of its own, but the switch still names them so the compiler can warn on a new enumerator. Anything that falls through gets a plain "stopped".

The "no recordings" line will now print only when the download did not fail. The failure sentence then ends with either "nothing was written" or "the recordings above are what arrived", depending on meter.Downloaded().IsEmpty(). The bNoEndMarker branch still runs before the failure branch and returns kExitDone, and I am leaving that ordering alone. The exit code on failure stays 1.

Tests should cover each failing end reason and check that its clause appears inside the parentheses. The stall and watchdog numbers should follow the constants rather than being hard-coded. One test should fail with an empty download and expect "nothing was written" and no "holds no recordings" line. Another should fail after partial data and keep the "recordings above" wording. A clean Empty end should still report an empty meter and return kExitDone.